When the binding helpers raise an exception whose message or KeyError key is a tuple or None, the tuple is spread into separate arguments and None gives an exception with no arguments at all. The exception must carry exactly the object given, as Python's `raise` would, and the test module must be able to check this.

Today `raise` and `raise_key_error` pass the object straight to PyErr_SetObject as the value. CPython treats a tuple value as the argument list and None as no arguments. So `KeyError((1, 2))` comes out as `KeyError(1, 2)`, and a None key loses its argument. I am fixing this in the shared header. `raise` will build the instance itself with PyObject_CallOneArg and hand it to `raise_object`, which sets the instance as the value. `raise_object` will also check that it really has an exception instance and raise TypeError otherwise. Paths that restore an exception that is already built go through `restore_raised`, so that its traceback, context and cause are left as they are.

The test module needs entry points for this. `raise_text` already covers ValueError messages. I am adding `raise_key`, which wraps `raise_key_error`, so a test can check that `e.args == (key,)` for a tuple key, a None key and an ordinary key. I am also adding `to_flag`, which wraps `to_bool` with the name "flag". Its error path probably goes through the same raise helpers. Tests should pin its error type and text, and check that an exception raised from a `__bool__` propagates unchanged. I still need to confirm where `raise_key_error` now lives, since it moves out of this part of the header.